When a plot request such as f([0,1],[0,1]) is typed into an editor input, for example the matrix editor's fill-in value, the plot is wrongly stored with the next line entered in the main input. A plot request should belong only to the line that made it.

Right now evaluateCurrentLine runs tLexer and, if the lexer accepts the line, tParser. Nothing resets g_bPlot between lines. An editor line that asks for a plot sets the flag, and the flag probably survives until the next main line is evaluated. The code that stores plots then sees the flag as set and records a plot against that unrelated line. I could clear the flag in each place the editor inputs are handled. But evaluateCurrentLine is the one path every line takes, so I clear g_bPlot at its start, before the lexer runs. That resets the flag even when the lexer refuses the line and we return false. A plot request stays tied to the line that made it.

The test opens with an empty state and sets lg_eActive_Input to 2, the fill-in value. It enters f([0,1],[0,1]), switches back to input 0, enters the matrix [1,2;3,4], and checks that g_uiActive_Plots is 0. I still need to check that no caller relies on g_bPlot staying set across lines.